Command attributes are meant to come from one row per command, but the tests only check the level measurement commands: each has a row, the rows sit in ascending identifier order, and two identifiers have none. Nothing checks that a row actually becomes the right command. Nothing checks that the attribute request for a command gives exactly its own row, or how an identifier outside the catalogue is handled. Parts should be able to list rows in any order, and lookup should take constant time. Each way of writing a row should be pinned by a test.

Today the rows sit in per-part `CommandTable`s, and `commandTables()` hands them out for a walk. The only test, `CoverTheLevelCommandsInIdentifierOrder`, checks several things, among them these three. Each table is strictly ascending. Every row names a command and refers to catalogue variables. The 85 commands between identifiers 424 and 560 each have a row. For identifiers without a row it probes just `item::parTankShape` and 0. It never fills a command from a row and reads the result back, so an expander that drops a mask or swaps request and reply would pass.

The ascending-order rule is a constraint on whoever writes a part file, and lookup probably leans on it. I want the rows collected from the parts in `items/command_parts.def` into one span, `commandRows()`, with each part's rows in file order. `findCommandRow` should then be constant time and not depend on sorting. So the order assertion goes away, and the test checks uniqueness instead: no command may have two rows. A flat span also makes the walk simpler than nested tables. The header comment and the `findCommandRow` comment need updating to say where rows come from and how lookup behaves.

For the expander, I'll write a small set of rows in this file the same way a part writes them, using `DD_COMMAND_ITEMS` and `DD_COMMAND_ROW` from the rows header. They need to cover every form. There is a transducer block (`DD_TB`), a named block, two masked references (0xFC and 0x03), a repeated reference (`id_dummy_word` twice), a slot write whose only item is a constant, and a slot read that mixes a reference with a negative constant. If these rows are compiled here, a macro that miswrites one form fails in this test, not somewhere downstream.

To compare commands I need a plain read-back value. It holds the block name, or "" plus the slot, then the index and the operation. It also holds the items from the list that carries them: the reply for a read, the request for a write. Each item is written as "variable/mask" or "const:" plus the variant text. The other list must exist and be empty, and there must be exactly one transaction. If any of that fails, the read-back stops early and its items stay empty, so the comparison fails. Defaulted equality and a stream operator keep gtest messages readable. The expected operation numbers are 2 for read and 3 for write, matching `DDOperationRead` and `DDOperationWrite` as the rows use them.

The second test walks every row. For each one, `findCommandRow` must return that same row, and the name prefix must match the operation. The command from an attribute request for that identifier must read back the same as filling the row directly. That ties each callback to exactly its own row, which is the point of the exercise. Then every catalogue identifier without a row must look up to null. So must 0, −1, `kItemCount + 1`, and the int32 minimum and maximum. These edge cases matter because a constant-time table indexed by identifier is where off-by-one or negative indexing would show up.

The coverage test stays, reduced to its real claim. Counting only identifiers 424 through 560 that are commands, there must be 85, and each must have a row. The lookup and name checks have moved into the two fixture tests. The new includes are `<limits>`, `<ostream>` and the rows header, and the file comment describes the expander now.